The JPEG decoder for the splash pictures still reports failure as a null QImage plus an optional QString out-parameter. Other code reports errors through the shared result type. The decoder should return its failure the same way, as a "cannot read" error carrying libjpeg's message, so callers handle every error alike.

Today decodeJpeg takes an optional QString pointer. When libjpeg longjmps back through errorExit, it destroys the decompress struct, copies err.message into the string if one was passed, and returns an empty QImage. A caller can't tell failure apart except by checking for a null image, and the only caller, the SplashScreen constructor, passes no error pointer at all. I'm moving the decoder to Result<QImage> to match the screenshot writer, which now returns Result<void>. On the setjmp path it should return makeError(ErrorKind::CannotRead, err.message). That drops the fromLocal8Bit conversion, since the error message is probably a std::string.

The setjmp layout stays as it is: everything with a destructor is still built before the jump. I need to check that the Result temporary made inside the setjmp branch does not break that rule. The header's doc comment and include change to the result header. SplashScreen takes the value only when decoding succeeds, so a bad picture still leaves picture_ empty. A test should feed corrupt bytes and expect a CannotRead error with a non-empty message, and feed a valid JPEG and expect an image.